Two things go wrong in the mechanism views. First, drawing a new area in the ground view or the coupler view only works when the mouse is dragged down and to the right. Dragged up or to the left, and moved in small steps the way a hand moves, the area no longer spans from the press point to the release point. It should cover exactly that rectangle whichever way the mouse goes. Second, when the window is resized, each view's scroll box keeps its old scroll position. It should show the middle of its canvas again, so the drawing does not end up off to one side.

An area in the ground or coupler view is drawn in kModeAddArea: a press fixes one corner, and each move drags the grabbed corner of a TArea through MoveCorner. The drag probably starts as a degenerate rectangle at the press point with a fixed GrabbedCorner. While the mouse stays down and to the right, the grabbed corner and Corner2 coincide and nothing breaks. Once the moving corner crosses the opposite edge, the corner index no longer names the corner under the mouse. The next MoveCorner then shifts a corner that should stay still, and the press point is lost. A single jump to the release point can hide this. A drag made of several steps that crosses an edge part-way exposes it.

The fix belongs in TArea, not in the form. Normalising once on release would be tempting, but the intermediate steps would already have moved the anchor, so the rectangle would still be wrong. MoveCorner instead has to switch GrabbedCorner whenever the dragged corner crosses an opposite edge, keeping the opposite corner in place. A unit test on the area pins this down: start a TArea at (1,1,1,1) with GrabbedCorner 3 and drag it through steps that cross both axes. After Normalize, it should span (-1,1) to (1,2) with the grabbed corner now 2.

For the form, I want a test covering both views that draw areas, 0 and 1. For each, I clear the area list and enter add-area mode with SelectButtonClick(4) or SelectCouplerButtonClick(4). I press at 650,650 and move in five steps to each of four endpoints, one in every quadrant. I release with no button held and expect exactly one area. After Normalize its corners must equal the min and max of WorldX and WorldY of the press and release points within 1e-12. The same select call afterwards leaves the mode again, so the next case starts clean. The steps matter, since they are what triggers the corner swap.

The scroll boxes are a separate need. A view scrolled aside keeps its offset when its viewport changes size, so the canvas centre drifts out of sight. The scroll boxes should be re-centred whenever their viewport is resized, not only when they are first laid out. The canvas appears to be 1300 pixels square. The wanted horizontal value is half of 1300 minus the viewport width, and the vertical value follows the same rule with the height. Integer halving can be off by a pixel, so the test allows a tolerance of 1.

That test covers all three tabs. On each tab it scrolls to 0,0 first, so a kept offset would show. It then resizes the form to 700x560, 1200x900 and 900x700, growing and shrinking, and processes events. It asserts the viewport is narrower than 1300 so the check means something, then checks both scroll bars against the centred values. Switching tabs through MechPageControl matters because hidden pages may not get resize events until shown, so centring should probably also happen when a page becomes visible.